The low-level utilities (error and result types, formatting, flag-byte scanning) sit under "core" next to engine code. That makes the layering unclear. They should move into their own "base" namespace and headers. The signal processor should build against the new location with unchanged behaviour.

Today the processor includes "core/flag_bytes.h" and "core/format.h". It uses Status, OwnError, Result, Unit and err unqualified. It calls fmt::format and flag_bytes::first_set as if they lived in an enclosing namespace. Once those utilities move into tarnwick::base, none of these names resolve from tarnwick::signals::processor. The header now spells its declarations as base::Status, base::Result and base::OwnError, so the definitions must match those signatures.

I could qualify every use, but the error vocabulary shows up in every signature. A short block of using-declarations for OwnError, Result, Status, Unit and err keeps the definitions readable. That follows the same approach as the indicator and portfolio sources. The calls into format and flag_bytes I qualify as base::fmt::format and base::flag_bytes::first_set, which makes the origin plain. The logic, including the length-mismatch message text, stays identical. Existing processor tests should pass unchanged: the mismatch error text for check_lengths, and the alternating bars from signal_bars.